A cube with one of its triangles written a second time, on vertices of its own at the same positions, should fail the export check. It also needs a test. A slicer reading the file joins those corners and sees a duplicate triangle and branched edges. The export report should name that duplicate, and the part must not be reported as passing.

The export check worker runs the whole check on a part and writes a report, and its tests already cover a holed cube reaching the checklist and the headline. Nothing in the worker's tests yet pins the case where a triangle is repeated over fresh vertices that sit at the same positions as the originals. Seen only by index, that mesh looks like a clean cube plus a separate lone triangle. Once written and read back, the corners join, so each of the three edges is shared by three triangles and the triangle appears twice. The read-back counting and the validation probably already handle this. What the worker test should lock down is that the result reaches the user.

I'll build the part from MakeTestCube(20.0f) by appending copies of the first triangle's three vertices and indexing them. Then I run SyncRun with NoFixes(false) and the document checklist. I'll assert that the run completed and did not pass. The report should contain exactly one read-back line giving 3 non-manifold edges, 0 open edges, 0 facets with no area and 1 duplicate triangles. FormatCheckHeadline should not come back ok.